Today the leftovers window, where the user checks items to move to the trash, only opens after a program is uninstalled. It builds its explanation from the removed program's name. Other places in the app also find files or folders the user might want to throw away, and they cannot reuse this window or its trash-and-report flow with a message of their own. I want callers to be able to offer any set of items with their own explanation text. They should get the same trash handling and result message, and they should learn whether anything was actually moved.

Right now offerLeftovers(QWidget*, const ProgramValues&) does everything inline. It gathers the items and creates an FrmLeftovers from the program name. It runs it modally through ui::runModal, guarded by a QPointer in case the window is destroyed while it is open, reads chosen() and deletes the window. It returns quietly if the result isn't Accepted or nothing is checked. Otherwise it calls TrashMover().moveAll and shows a MsgBox built from movedText. Any failures are appended under "Not moved:", and the icon switches to Exclamation when anything failed. The only entry point into this is the uninstall path, and the explanation label is always derived from a program name.

I'll lift that whole block into a local helper, offer, in the anonymous namespace. It takes the freshly created window and returns true only when something was chosen. offerLeftovers then just calls it and ignores the result. A new public offerToTrash passes in a window built from caller text and returns the bool. The helper stays private, so callers never handle a raw FrmLeftovers. It takes ownership by deleting the window itself, which keeps the QPointer guard in one place.

For the text, I'll add a second FrmLeftovers constructor taking items, text and parent. It delegates to the existing one with an empty program name and then overwrites LblLeftovers with the given text. That reuses all the layout and list setup rather than duplicating it. The catch is that the original constructor briefly sets a label built from an empty name, but the later setText replaces it. The header needs the new constructor and the offerToTrash declaration, documenting that false means "&Keep" or no box checked.

Tests should pin down several cases. Rejecting or unchecking everything returns false, and no message box appears. Accepting with checked items returns true and trashes exactly the chosen items. A partial failure still returns true and lists the failed paths. The uninstall path should behave as before, and the custom text must be what the label shows.